When the program or its tests start on a machine with no desktop session, such as a bare login or a CI box, XDG_RUNTIME_DIR is unset and Qt prints a complaint about the missing runtime folder. A normal start should print nothing. So the program should get a private runtime folder for the user before the window system starts.

Today the known-folders code resolves fonts, system and drive-root locations, but nothing looks at XDG_RUNTIME_DIR. Without a desktop session the variable is simply absent, so Qt warns on startup. Fixing this in our own startup is better than silencing the warning, because Qt then gets a real folder to use. If the variable is already set I leave it alone. Otherwise I build <TMPDIR or /tmp>/runtime-<uid>, taking /tmp when TMPDIR is empty or not absolute, and create it with mode 0700. The folder may already exist, or someone else may have put it there first. So after mkdir I lstat it and accept it only if it is a real directory, not a symlink, and owned by our uid. If group or other bits are set I chmod it to 0700. On any failure I leave the variable unset rather than point Qt at a folder that is not private.

Both the program's main and the test main must call this before QApplication is built. The installed-program test should unset XDG_RUNTIME_DIR to mimic a bare machine, capture stdout and stderr to a file, and expect that file to be empty. Afterwards it restores the variable.